Several test support headers each define their own Document helper that creates a KQRDocument, attaches it to a working-copy database, detaches it on destruction and exposes it through operator-> and get(). Each copy repeats the same lifetime code. Consolidate it so the attach/detach behaviour lives in one place and the copies cannot drift apart.

Today this header's Document owns a std::unique_ptr<KQRDocument>. It builds the fixture at a numbered working-copy path. If the build succeeds, it creates the document and calls attachConnection, and it resets the pointer if that call fails. The destructor calls detachConnection only when a document exists. Accessors return the raw pointer, so a failed setup shows up as a null get(). Another test header has the same members, the same destructor and the same accessors, and differs only in how it builds the database. I'm pulling that shared part into a base class in its own header. It keeps the pointer, the guarded detach, operator-> and get(), plus an attach(path) method that creates the document and drops it again on failure.

Each Document then derives from the base, runs its own build step, and calls attach only when the build succeeds. The constructors stay different, so inheriting from a common base suits this better than making a single template or factory. The base has to keep the current edge cases unchanged. A build that fails, or an attach that fails, must leave get() null. Destroying a Document that never attached must not call detachConnection. The existing tests that use these helpers should keep passing without edits, and that is probably enough to cover the move. I should also look for any other headers that still carry their own copy of this class.